When a PDB file holds only HETATM records, such as ligands, sugars or waters with no protein, every command just reports that no atoms could be read. That is misleading, because the file does contain atoms. Users should be told why the file gives nothing to analyse: it holds heteroatoms only, with no protein. The read, analyse, membrane and multi commands should all say this in the same words, so the message is consistent wherever the file is opened.

The structure reader keeps protein atoms in `structure.atoms` and heteroatoms apart in `structure.hetAtoms`. `AnalyseOrThrow` records only `hadAtoms`, meaning protein atoms were found. So when no protein atoms are read, `AnalyseFile` returns `kNoAtoms`, and `AnalyseForList` writes "no atoms could be read". Neither can tell an empty file from a ligand-only file. I'll add a `heteroOnly` flag to `ReadOutcome`. It is set when there are no protein atoms but `hetAtoms` is non-empty. The explanation text lives in one shared constant, `kHeteroAtomsOnly`, so the wording can't drift between callers.

I keep `OpenResult` as it is rather than adding a new enum value. Callers already switch on `kNoAtoms`, and the heteroatom case is the same outcome with a reason attached. For the single-file path I put the reason in the returned `FileStatus` through `FileStatus::Format`, but only when the caller passed a status pointer. The CLI's `kNoAtoms` handlers then need to append the status detail when it is present. The list path folds the reason into its own message. The read command doesn't go through the document, so it tests `hetAtoms` itself and uses the same words. A file with neither kind of atom keeps the plain message. A test should strip 1U19 down to its HETATM lines and check the exact stderr line from read, analyse and membrane, each exiting with status 1. It should also check that the multi output includes the heteroatom reason.